Callers that need the window system's messages, such as the close request and the messages test, build the Win32-specific class themselves. That ties them to one platform. They should get the system's message layer through the shared interface, the same way the programs do, so that platform choice lives in one place.

Today SendSystemClose constructs a Win32WindowMessages directly and includes the Win32 header. The test for a late or missing host does the same, building Win32WindowMessages with kKeyTargetQueryTimeoutMs. So both the program path and the test name the concrete type, and any other platform would need edits in each caller. I want one factory beside Win32WindowMessages that returns a std::unique_ptr<IWindowMessages> and takes the send timeout. HostClose then includes WindowMessages.h instead of Win32WindowMessages.h and passes the dereferenced result straight into SendClose. The temporary lives for the whole call, so there is no lifetime problem. This is simpler than templating SendClose or adding conditional includes in each caller.

In the test I get the object through the same factory and bind an IWindowMessages reference to it. The rest of the test then exercises exactly what the programs get, including FindWindowByClass returning 0 once the host is gone. The test needs <memory>. The factory's declaration probably belongs in WindowMessages.h, which needs checking.